The command-line torrent client's end-to-end tests cover downloading from several seeders and seeding, but nothing yet shows how it behaves when things go wrong. We want tests that pin down several things. A peer sending bad data gets banned by address while the file still completes from honest sources. Repeated hard kills and a SIGINT resume without refetching confirmed pieces. A full disk gives a clear error and a later run can resume. Dead, garbage or hanging trackers do not stall the download. A torrent of ten thousand small files finishes intact.

The fixture's Make helper writes the torrent to a file named after the content, so every call for the same content overwrites the same .torrent path. The existing tests call Make once per content, so this never came up. The new scenarios need Make twice: once to learn the info hash for the tracker whitelist, and again with the tracker URL in it. A seeder or CLI process may still hold the earlier file open or be reading it. So I give each call a fresh name using a counter member, m_nTorrents, that goes up on every call. That is simpler than tracking which process uses which file.

For the corrupt-peer case, libtorrent probably can't be made to lie, so I write a small peer myself. It binds to 127.0.0.2 before connecting to 127.0.0.1. The ban is per address, and a second connection from the same distinct loopback address shows whether the ban holds. It sends the handshake with the real info hash and reads the 68-byte reply. Then it sends a bitfield with every piece set, with the spare bits in the last byte cleared when the piece count isn't a multiple of 8, followed by unchoke. After that it answers every 13-byte request (id 6) with a piece message full of 'X'. Answered counts the replies and Ended records when the connection dropped. I guard against lengths over 1 MiB so a stray frame can't make it allocate wildly. A receive timeout on the socket keeps ReadExactly from hanging forever. The destructor sets the stop flag and joins. The honest seeder is rate-limited so the client actually asks the liar for something before the download finishes. The test expects that at least one answer went out, that Reconnect gets no handshake back, and that the CLI exits 0 with a byte-identical file.

Resume after SIGKILL reads the side record (single.bin.cfg) through the existing ConfirmedPieces helper. Each of three rounds waits until the record holds more pieces than the last round, then kills hard. The final clean run must print "Resuming". Nginx logs request ranges, so I take only the log written after the kills. No bytes= start offset may fall inside a piece that was already confirmed. If there are no range requests at all, the test still needs proof the file was fetched. A whole-file request counts as that proof, which covers the edge where the client asks without a range. SIGINT gets a simpler check: the exit status is 128+SIGINT, then a resume completes.

For the full disk I use prlimit with a 2 MiB file-size limit instead of a real filled filesystem. It is portable and needs no root. The write fails with EFBIG, so I expect exit 1 and "ERR: 27 " in the output. The next unlimited run has to finish. If prlimit is missing, the test skips.

Trackers get scripted servers. One returns a truncated bencoded body. One holds the connection open until stopped. There is also a closed port for both http and udp, and a udp URL on the slow server's port. The web seed has to carry the download anyway. I also check that both scripted trackers were actually contacted, so the test can't pass just by never trying them.

Ten thousand small files, 500 per subdirectory with varying sizes, exercise multi-file layout and piece boundaries. I compare a sample every 997 files and count regular files to exactly 10000. The seeder gets a longer ready timeout since hashing that many files is slow.